The editor still maps the common dialogs' library, and with it the shell's and the printing system's libraries, at every start. The Find dialog already defers that load until it first opens, but the Replace dialog calls its system function directly, so the program imports it eagerly. Every load of a table pays for a dialog most runs never open. The editor should import nothing from comdlg32, shell32 or ole32 at start. Both dialogs should load the library only when one of them first opens, and should simply not open if it is unavailable.

Today the Find side has a private helper, find_text, in an anonymous namespace. On first call it builds the system directory path from GetSystemDirectoryW, rejecting a zero length or one at or past MAX_PATH. It then loads comdlg32.dll by full path, looks up FindTextW and caches that one pointer in a function-local static. The Replace side is outside that namespace and calls ReplaceTextW directly. That direct call is the import that pulls the library in at startup, so the Find side's care buys nothing.

Copying the loader into the replacer would load the library twice, through two statics, and duplicate the path handling. Instead I'll make the cached thing the module handle, not the function pointer. A single find_replace_dialog that takes the export name can serve both: the static HMODULE is resolved once, and each call does GetProcAddress for "FindTextW" or "ReplaceTextW". The helper has to leave the anonymous namespace. Its declaration and the find_replace_function alias go into the header so text_replacer can reach them. Looking up the name on each open is cheap, since it only happens when a dialog opens. If the library or the export is missing, the helper returns nullptr and both callers leave dialog_ null, so no dialog opens. The replacer then needs the same null check the finder already has. The local name in open_dialog also changes, since find_text no longer names a function.

The test should read edit.exe's import table. It first checks that the table really lists an import, such as user32's CreateWindowExW, so a parse failure can't pass as an empty result. It then expects no functions at all from comdlg32.dll, shell32.dll or ole32.dll. Reporting any offenders as dll!function strings makes a regression name the exact import that came back.